When a node comes back from an upgrade and its join is not answered because no master is running, the idle loop retries the join on its own. Today two things go wrong if the master stays away. Each failed try writes another "not joined" error record, so a day without a master floods the log with the same message. The join requests also pile up in the node's outbox instead of leaving one waiting request. The wanted outcome: at most one join request waits, carrying the resource list of the latest try, and the master acts on that list when it comes. A failure that keeps the same cause is logged at its first occurrence, then at most once an hour, with the number of tries so far.

Today `onPostUpgradeJoinEnd` writes an error record for every failed try that carries an `upgrade::v1::NotJoined`: the "mend" hint, the marker path and, when a retry is armed, `retry_in`. Retries back off from `kJoinRetryFirstWait` (5s) and double up to `kJoinRetryMaxWait` (5 minutes). Each try that reaches the master's answer timeout ends with "no answer from the master within 30s; the join request stays in the outbox for the master". Over a day that comes to hundreds of records that say the same thing. As far as I can tell, each try also posts a fresh join request and never removes the one already waiting. The outbox fills with requests whose resource lists are out of date, and a master that arrives late would work through all of them.

For the outbox, `ExecutePostUpgradeActions` should remove any waiting `proto::OutboxMsgNodeJoin` before it reads the state and builds the new request. I will use `kvclient::mailbox::DeleteWaitingOutboxMessages`. The earlier request might come from an earlier try, an earlier run of the daemon, or the tool, and this one step covers all of them. If a master took the request in the meantime, the state read that follows shows the node registered, so deleting first loses nothing. If the delete itself fails, the try ends as not joined with `kMendStore`, because the failure lies in the store and not in the scripts. I considered leaving the old request in place and skipping the new one, but then the master would register a stale list. Making the new request replace the old one keeps the latest enumeration.

For the log, I will add `logJoinFailure(cause)`, keyed on the outcome's text. A new cause resets the counter and is always written. A repeat of the same cause is written only if `kJoinFailureRecordInterval` (one hour) has passed since the last record, measured on the clock's `Monotonic`. A successful join clears the stored cause. The record gains a `tries` field, so the suppressed tries still show up in the count. A plain once-an-hour limit would hide a new cause that appears in between, and a pure try counter would not relate to time. Comparing the cause text gives me both behaviours.

The existing retry test changes with this. The second failure has the same cause within the hour, so only one `kNotJoinedLater` record appears. The test can no longer wait for a second record before moving the clock. Instead it waits for the second "execute post-upgrade actions" record, then for the armed timer, then advances 10s. The overall counts stay the same, three tries and the syncer started once, except that the not-joined records drop to one.

The new test runs a day without a master. The watchdog timeout is set to 0 so the join's timers are the only timers. The enumerate script lists a different resource on each run, `vmN`. The loop alternates between the answer timeout and the backoff wait until 24 hours have passed. After that the outbox must hold exactly one NodeJoin request listing `vm<tries+1>`. There must be 24 failure records, the first with `tries` equal to 1, and the last must carry the no-answer error with `tries` above 250. The test also checks that the loop raised no error.

The E2E test should follow the same path with real daemons. On the second run the script adds r3. The single waiting request must list r2 and r3, since r1 is elsewhere, and once the master starts, the registered set must match that latest list.